The helper that returns a table's text without its trailing blank lines is hard to follow. It copies the table, then repeatedly searches backward and erases the last line while that line is blank. The wanted outcome is a single forward scan of the table that gives the same result for ordinary tables, ending with exactly one line feed, and that is easy to check by reading.

Today `table_text` copies the bytes between `table.begin` and `table.end`, then loops. Each pass drops one final line feed, finds the start of the last line with `rfind`, and erases that line if it holds only spaces or `\r`. It stops at the first non-blank line or when it reaches offset 0. The `end == 0` and `npos` guards make the loop fragile to read. Because of the `from == 0` stop, a table made only of blank lines keeps its first line. I would rather walk the table forward once, over `text` directly, and record where the last line with a non-blank byte ends. That is one past its `\n` when the `\n` lies before `table.end`, else `table.end`. Then I take a single `substr` and keep the existing step that appends `\n` when it is missing.

There are edge cases to watch. The last line may have no line feed, or the `find` may land past `table.end`, so I clamp the line end to `table.end`. `\r\n` endings must still count as blank. For a table that is all blank, the result becomes just a line feed. Tests should cover these: trailing blank and `\r` lines are dropped, a final line without a line feed is kept, inner blank lines stay, and an all-blank table gives a line feed. Callers probably need no change.